The report designer's data tree shows raw internal names such as "frxDBDataset1" and "time_in", which mean little to people building a report. The tree should show readable titles like "Report data" and "Time in", and still show the name that the report's texts must use.

Today DesignerDataTree has a single "Data" column. Each top-level item's text is the raw data set name, and each child's text is the raw field name. FieldItem finds a data set by comparing top->text(0) with the requested name. If I put a friendly title in column 0, that lookup breaks. So I keep the name in data under DataSetRole on the top item, the same way the field items already carry DataSetRole and FieldRole, and I match on that role instead of on the visible text.

I add a second column, "Name in texts", that holds the raw name, because users still need the exact identifier to type into report text. Field titles come from the FieldTitle helper in the FieldTitles header that this file will include. Data set titles come from a small static DataSetTitle function. It maps frxDBDataset1 to "Report data" and frxDBDataset2 to "Detail data". Any other name falls back to the name itself. After the tree is rebuilt I resize column 0 to fit its contents.

The designer test pins down five things. FieldItem still finds time_in by its raw name. That item's column 0 reads "Time in" and its column 1 reads "time_in". The top-level item's columns read "Report data" and "frxDBDataset1". The check becomes ASSERT_NE so the test stops before it dereferences a null item.